Readying a loaded notice to be drawn as printed (hooking up picture lookup and filling placeholders from its stored values) is written out twice: once in the sheet rendering and once where designs are loaded. The copies already differ, since one keeps only a reference to the picture callback. I want a single shared routine for this, usable from both places, so printed sheets and design previews always come out alike and a future fix lands everywhere.

Today RenderSheet, inside the anonymous namespace, does this preparation inline after checking the inner size. When aPictures is set, it installs an FOnImageBuffer handler that sizes each item from its absolute width and height and asks aPictures for the bitmap. It then runs a TNoticeValues pass: set the painter, load FStoredVariables, store the values, clear the painter. LoadDesign elsewhere repeats the same steps, except that its lambda captures aPictures by value. RenderSheet's handler captures by reference, which only works because drawing follows at once, while aPictures is still alive.

I'll lift this into a free function outside the anonymous namespace and declare it in the header next to TThumbnailPictures, with a forward declaration of TCustomRuzozaDrawer. The handler has to capture by copy, because LoadDesign returns and the drawing happens later, after the caller's aPictures may be gone. It only needs base-drawer members, so it takes TCustomRuzozaDrawer. I still need to check that TNoticeValues::SetPainter accepts that type. RenderSheet keeps its size guard first and then calls the shared routine, so its order stays the same. LoadDesign calls it too and drops its notice_values include. When aPictures is empty, no handler is installed, as before. The duplicated root-element scan is being merged in the same pass, but that is separate.

A test should load a design through LoadDesign with a picture callback whose owner has gone out of scope, then draw it. Pictures should still resolve and stored values should fill the placeholders. It should also check that an empty callback leaves FOnImageBuffer unset.